The plain interpreter loop reads each opcode through the code bank's ROM window, and then the step it hands that opcode to reads the same byte again over the bus. Steps should take the byte the loop has already read. This must not change anything the emulator can observe: CPU state, RAM, master clock, PPU and APU timing, or the bridge's rings and counters. That includes programs that write MEMSEL mid-run and so switch the ROM between 6 and 8 master clocks per fetch. The seeded plain-loop tests need to show that both forms of step end identically.

Today `run_plain_loop_program` takes a seed and a `general` flag. It builds a random program from `PlainLoopGen::block()`, which picks from nine block kinds, and runs it through either the general bridge loop or the plain one. The existing test then compares a long list of fields between the two runs. No block writes `$420D`, so every generated program runs at a single ROM speed from start to finish.

The step that takes an already-fetched opcode depends on a binding that the loop makes only when it takes the code window or returns from a call out. The cartridge and MEMSEL are assumed to stay fixed until the next binding. That assumption is the risky part. A MEMSEL store between call outs moves code-bank fetches between 6 and 8 master clocks, and the bound ROM timing has to pick that change up. The step must not go on using the stale value. So the generator needs a block that writes MEMSEL. Without one, a random program never exercises the case the binding is most likely to get wrong.

I am adding a tenth block kind. It switches to an 8-bit accumulator when `m` is clear, so the immediate is one byte, then does `LDA #0|1` / `STA $420D`. The program's preamble already sets the data bank to 0, so the absolute store reaches the register. I gate the new kind on a `memsel_writes` field and set it only for seeds above 12. For seeds 1 to 12 the generator still calls `pick(9)`, so it draws exactly the same random sequence and builds exactly the same programs. Anything the existing plain-versus-general test counts from those programs stays as it is. The alternative is to widen `pick` for every seed, but that would reshuffle every program and risk the exact counts of the "deadline" and "quiescent" resume sites that test asserts. Whether its seed range reaches past 12 still needs a look.

The run also has to select which form of step the plain loop uses. I add a `fetched` parameter that defaults to true, which matches the bridge's default. I set the bridge's switch just before the run, next to `g_bridge_plain_steps_off`, and restore it to 1 afterwards, so a reference run cannot leak into later tests. The bridge reads the switch when the loop binds, so setting it before the loop starts is enough.

The comparison block is long, and a second test needs all of it. I am moving it into `expect_same_outcome`, so both tests check the same fields: CPU, RAM, master clock, H/V position and flags, APU cycles and RAM, ports, owed bits, catch-ups, refresh phase, samples, step and bounce counts, pending state, the resume, edge and recent rings, and the bus epochs. The steps and bounce counts matter especially here. A fast path that skipped a binding or took a call out at a different point would show up in those counts, or in the master clock, before it showed up anywhere else.

The new test runs seeds 1 to 16 on the plain loop. The reference re-reads every opcode and the run under test takes the fetched opcode. It requires more than 5000 steps in the reference, so each program does real work, and requires the two outcomes to be identical. Seeds 13 to 16 are the ones that write MEMSEL, so they pin down that the bound ROM timing follows MEMSEL between call outs. The earlier seeds cover the ordinary path, where the binding only ever sees one speed.